Every family test fixture wires up the same fake link stack by hand: a fake port, a fake timer, a driver over them, and a family context with regional settings. That block is copied into many test files, some of which vary only the decimal separator. I want that wiring defined once and shared, so a change to how a family connects to its driver is made in one place. Test behaviour must stay the same.

Right now the header-line tests build their own FakePort, FakeTimer, ExchangeDriver and FamilyContext. The Rig fixture does it with Regional::comma(), and the decoding test does it again inline with Regional::point(). The article, department and box fixtures carry the same block. I'll pull it into a reusable base that owns port, timer, driver and ctx and takes a Regional, defaulting to comma. Fixtures then inherit from both ::testing::Test and that base and keep using ctx and driver by name. Parameterised fixtures pass Regional::withDecimal(GetParam()) through their constructor.

Inheritance fits fixtures better than a member object because existing code refers to ctx and driver directly, so bodies stay unchanged. Order matters: a base is constructed before the fixture's own members, so HeaderLineFamily lines{ctx} sees a ready context. Standalone tests such as ReadTextIsDecodedFromTheDeviceCharacterSet can hold an instance and use link.ctx and link.driver. This file then includes the new support header in place of fakelink.h. The tests themselves check the same thing: reading header lines, with the decoded Cyrillic text under a point-separator context.